Several test files call the offline storage plugin by repeating the plugin name at every call. This full-disk test defines its own local helper lambda for that, and the web server tests spell out the plugin name by hand. The tests should reach the store through one shared shorthand on the test shell. The duplication and drift should go away, and no test behaviour should change.

In this full-disk test I define a local lambda, store, that forwards a method and options to shell.plugin with "OfflineStoragePlugin" as the plugin name. Other tests repeat the same pattern. The web server tests call shell->plugin("OfflineStoragePlugin", ...) directly, and their call helper builds the request JSON by hand instead of using ShellProcess::request. I can see no reason for each file to carry its own copy. I am putting a store method on ShellProcess, next to plugin, with the same default of an empty options object. That is better than keeping per-test lambdas or adding a helper in each fixture, because every test that drives the shell can then use it.

Here the change is mechanical. The lambda goes away and the three calls become shell.store with the same arguments: the first write, the write on the full volume, and listFiles. The expectations stay exactly as they are. The second write must still produce id 1, ok false and the message "Write failed: No space left on device". The kept file must keep its original 100000 bytes, and listFiles must still list only kept.bin. Because the call text changes length, I reflow the wrapped lines to keep the formatting within its limit. The test already pins down the real behaviour, so I am adding no new assertions.